Outside the host, an illustration shown for display never appears on screen. The engine always writes a PDF plus page pictures to the work folder, and the user has to open them by hand. Printing also falls short. It ignores whether a print dialog was asked for, and the job goes out under the bare file name. Users want a real preview window when a desktop is available, and the current files only when none is. When the host requests a dialog, they want the printer dialog, and print jobs should carry a proper title.

Today ProcessDisplayOptions does two things. In display mode 0 and outside the host, it goes straight to write_preview and lists the PDF and page pictures in ctx.files_written. In the print branch, it loads the print module inline when ctx.printing is null and calls print_document, and the job is sent under kIllustrationName. The existing comment says plainly that our printing has no dialog and that the flag only records what the host asked for. The preview and dialog pieces are GTK, so they belong in their own loadable module, ostrel_preview.so, exposed as DesktopUi. That way a headless engine never maps them.

For display, I will first try a preview-window helper from report/printing.h. If it shows a window, we report any printer error (the user may print from it) and return. Otherwise we fall back to write_preview unchanged, which covers the case with no display. The print path collapses into print_finished_document(ctx, form, mode == -3), passing whether mode -3 asks for the dialog. The module loading and the call to print_document move into that helper. print_document gains a title argument for the job name. The "Print Error:" literal becomes kPrintErrorTitle so the helpers can share it. CairoRenderer gets paint_page so the window draws the same playback as the PDF.

The existing printing test needs the new title parameter. It should check that the printer receives the title, not the file stem, and that an unwritable folder still returns 1 without a call. It would be worth a look at whether the fallback path still fills files_written correctly when no display is available.